Searches that ignore letter case do not all agree on what counts as the same letter. The find-and-replace helper SrhRpl relies on Qt's own case-insensitive matching, while the name list sorts by its own unit-by-unit folding. They should treat letter case identically, so a text that matches in one place matches everywhere.

Today SrhRpl finds the first match with QString::indexOf and Qt::CaseInsensitive. It then cuts out sFind.size() units at that position, trusting a comment that says folding is character by character. The name list model has its own folded helper instead: ASCII A–Z are lowered by hand and every non-ASCII UTF-16 unit goes through QChar::toCaseFolded. Rolodex GlobalSearch uses Qt's contains. So there are two ideas of "same letter". Qt's rules probably differ from the per-unit one in places, for example around surrogate pairs, and then a search and the sort order can disagree.

I am moving the per-unit folding into a shared CaseFolding header. SrhRpl will search the text against the folded search text with indexOfFolded. Because every unit folds to exactly one unit, a match still spans sFind.size() units, so cutting at p + sFind.size() stays correct. The empty-find guard stays, so the text comes back unchanged. GlobalSearch and the name list model switch to the same helpers. Tests should cover a mixed-case ASCII replacement, a non-ASCII letter in different cases, an empty search string, and text with no match.